The options-panel fuzz target never exercises "reset to defaults". It opens the panel on a config built from the fuzz input, applies every tab, names each slider's value and closes. The reset path reads a separate defaults file, and that path stays untested. If we only called it, though, a missing defaults file could be looked up in the process's working folder and pick up whatever lives there. The harness should feed the same fuzzed bytes as both the user config and its defaults, reset the panel before closing, and keep each run fast and independent of the surroundings.

Today the harness writes the input with the shared scratch-file helper under a name ending in "_config.xml". It sets the user data path to that file's parent folder and loads the config by the file's bare name. That is enough for loading. But once I add a call to ResetToDefaults before Close, the panel needs a "default_config.xml". If that file is absent from the user data folder, it would probably be looked for in the working folder, so a run's outcome would depend on wherever the fuzzer was started. I want the defaults to come from the input too, so the parser and the reset logic see the same damaged data: odd Steps, missing values, unknown types, huge numbers.

The scratch helper's folder is probably a shared temp location, and I gather the configuration is found by scanning its folder. A crowded folder makes each run slow, and it may even match stray files. So I make a private folder once per process with mkdtemp under the system temp path and keep it in a function-local static. Inside it I write two fixed names, "config.xml" and "default_config.xml". LoadConfig then gets the constant "config.xml" instead of a derived filename. Using a fixed name also means each input overwrites the previous one, so the folder never grows. I drop the ScratchFile include, since nothing else in this file uses it.

There are edge cases to handle. If mkdtemp fails, the folder string is empty and I return early rather than write to the root. An empty input must still produce two empty files. fwrite with size zero is allowed to return zero, so I treat size == 0 as already written. A failed fopen, a short write or a failed fclose each end the run quietly, the same way the old path.empty() check did. I still reset the config tree to nil before loading and still choose the display modes from size % 3. The reset has to come after ApplyOptions and before Close, so it runs on a panel whose tabs have all been applied.

What a run should pin down is that the call sequence never crashes or hangs for any bytes: open, apply each tab, name each slider, apply options, reset to defaults, close. I should also check that the defaults lookup resolves inside the private folder and not the working folder. That is probably worth a look in the reset code.